The calculation report can only be saved as an Excel workbook. Today there is no way to get a PDF of it, and the print command does not yet do anything useful. On a machine with no printer there is no path to paper or PDF at all. What I want is a way to export the report as a single A4 PDF page that carries the same texts as the workbook. Printing should let the user pick a saved report. When no printer is available, printing should offer to save the report as a PDF instead. The headless batch run should accept `--pdf OUT.pdf` and write the same PDF beside or instead of `--report`.

Today the window connects only two report commands, "MReport_Save" and "BReport", and both call MReport_SaveClick. Printing and PDF export are not wired, or at least not wired to anything that produces output. RunBatch understands `--report` and calls window.WriteReport inside one try block that maps TSilentAbort and std::exception to exit code 4. The test class injects a ReportSaveDialog through the TFormVELM setup, so file choices can be driven without real dialogs.

The need is a PDF route for the same report the workbook holds. I want it to go through the window's own code so that the GUI and batch outputs cannot drift apart. I will add MReport_PrintClick and MReport_PdfClick. I will turn the connect loop into a small table of action name to member-function handler, covering "MReport_Print", "BPrint" and "MReport_Pdf" alongside the save pair. That beats copying the lambda per action. Batch gets `--pdf`. Rather than duplicating the try/catch, I will wrap it in a lambda that takes a member pointer, then call it for WriteReport and for ExportReportPdf. Both keep the same exit code 4 semantics, and the header comment now says nothing is left at whichever path failed. The usage text and the header comment should mention the new flag.

Tests must never open a real file dialog or message box, and they must not depend on whether the build machine has a printer. So the setup grows four more hooks: PrintOpenDialog, PdfSaveDialog, HasPrinter and AskPdfInstead. Each gets a default in ConnectReportCommands when unset: a QFileDialog for opening Excel files, a save dialog with a pdf default suffix, HasDefaultPrinter, and a yes/no QMessageBox. Injecting behaviour this way matches how ReportSaveDialog is already handled. In the test the fixture records which file the print dialog was offered. It answers PDF choices from a queue, reports no printer, and counts how often it was asked to fall back to PDF, always saying yes.

Edge cases to cover are these. The user cancels any dialog, and the fixture returns an empty string when its queue is empty. There is no printer, in which case the user is asked once and then gets the PDF save dialog. The print dialog must be seeded with the report the user last saved. Batch gets both flags at once and must write both files. A failed PDF write must not leave a partial file.

The GUI test opens the benzene project and triggers "MReport_Pdf" with a chosen path. It expects no errors. It then checks the PDF text, with spaces stripped since pdftotext `-layout` pads columns. The text must contain the report title 散堆填料塔流体力学计算书, the project file name, displayed values such as dD and HETPD, a unit, and the footer 第1页共1页. pdfinfo must report exactly one page. The test then saves a report and triggers "BPrint". It checks that the print dialog was offered exactly that report's path and that the PDF fallback was asked once. It also checks that the second PDF contains the dD value.

The batch test adds `--pdf` next to `--report`, still expects exit code 0, and checks that the PDF text names the air-water project. Small helpers wrap pdftotext and pdfinfo through QProcess with a 30-second wait, and return empty text or -1 on failure so that assertions fail cleanly. These tools must be available on the test machine, and that probably needs checking in the build setup.